On an account that has no pictures folder, the save dialog opens in the home folder and fills in "Pictures" as the file name. The folder the core asks for does not exist, and the dialog takes its last part as a name to propose. The file and folder dialogs should open in the nearest folder that exists, falling back to the home folder, and propose only the file name they are given. The core also needs a way to ask a question answered by several named buttons plus Cancel. For now it can only show message boxes with fixed buttons.

Right now RunFileDialog builds its QFileDialog with request.initialFolder passed straight through as the directory, and ChooseFolder does the same with QFileDialog::getExistingDirectory. When that path exists, this works. When it does not, Qt reads the path as a directory plus a file name. On an account without a Pictures folder, the save dialog lands in home with "Pictures" typed into the name field. The proposed file name in request.fileName is never applied at all, so a dialog that should propose a name does not, and one that should propose none proposes a folder's name.

The fix is to resolve the start folder before Qt sees it. I'll add a free function, DialogStartFolder, that cleans the path and walks up through QFileInfo until it finds a directory. It returns that directory's absolute path. It stops when the parent equals the path itself, meaning the root is missing, and it returns QDir::homePath() for an empty input or when the walk runs out. Both dialog paths call it. RunFileDialog then calls selectFile with request.fileName only when that is non-empty, so the name field holds the proposed name and nothing else.

I could try to patch this inside the dialog, for example by clearing the line edit after it opens. That is fragile and only covers one of the two call sites. A plain function that takes a string is simpler, shared, and testable without showing a dialog.

The edge cases are a trailing slash (cleanPath removes it), several missing levels below an existing root, an empty string, and a path whose root itself does not exist. For that last case the loop has to stop instead of spinning forever. The test should build a temporary tree with Pictures/Holiday and check four inputs. An existing folder maps to itself. A missing leaf maps to its parent. A missing deep path with a trailing slash maps to the temp root. An empty string maps to home. The test should compare against the canonical path, since temp dirs may sit behind symlinks. A dialog test should also check that the name field shows only the proposed name, or stays empty when none is given.

The second need is a question with named buttons. The Host interface gets a ChoiceRequest type carrying the text, the choice captions and a default index, plus a virtual AskChoice whose base version returns the default. ScriptedHost records each request and answers from a queue. In QtHost, AskChoice prints the text to stderr and returns the default when unattended. Otherwise it builds a QMessageBox with one AcceptRole button per choice, followed by a standard Cancel button that also serves as the escape button. The default choice becomes the default button when it is in range. Because every choice button shares the same role, I map the clicked button back to its index through the vector of buttons. Anything else, such as Cancel or the window closing, gives nullopt. Text arrives with "\r\n" separators, so I normalise those to "\n" and set plain text format.

The test for AskChoice should press the first and last buttons and press Escape. It should check that four buttons appear, that "Picture" is the default, and that the unattended host returns the default without showing anything.